The command-line update command no longer leaves the core in a correct state: the update check and each installation now only return what they found instead of writing it into the core. The command should again end with the core's catalogue state and rows reflecting the check and every completed installation.

Today checkForUpdates calls runUpdateCheckJob, which writes into the core's list, check state and stores as it runs and puts them back on a cancel. The check job is becoming one that works on copies and hands back an outcome for its owner to apply, so the command needs a call that runs the check and also applies that outcome. I use RunUpdateCheck, probably a thin wrapper doing both, since the refresh after an installation reads the core's fetcher and check state. A cancelled or failed check should leave the core untouched. CheckCommand needs the same switch.

Installs change in the same way: each InstallStepResult now carries a row refresh rather than updating the list itself, so a window can apply it on its own thread. The command line has one thread, so after updatePass.run I apply every install's refresh in order, before building the report. I leave this out of UpdatePass because the window must apply refreshes on its own thread. After a cancel, installs() probably holds only the finished ones. A test should check that the rows show the new versions after an update run and that a cancelled check changes nothing.